The error-reporting header does not follow the formatting the rest of the code base is moving to. Multi-line declarations such as showWarningMessage, showCriticalMessage and the showException overloads align their continuation parameters under the opening parenthesis, and the AsyncErrorQueue::AsyncErrorEntry struct keeps its opening brace on the declaration line. The header should be brought in line with the new style, consistent with the matching source, test and settings-helper files. Only the layout should change: the behaviour and the exported signatures must stay exactly as they are.

Right now the header uses an older layout. Wrapped function declarations line up their continuation parameters with the column after the opening parenthesis. The nested AsyncErrorEntry struct opens its brace on the same line as its name. The implementation file, the tests and the widget-settings header are being reformatted to a different convention at the same time, so leaving this header alone would mix two styles across one module. The formatter's settings have probably changed, and this file simply has not been run through it yet.

The target style is clear from the neighbouring files. A struct's opening brace goes on its own line. A declaration that does not fit, but whose parameter list fits on one continuation line, breaks straight after the opening parenthesis and indents the whole parameter list by a fixed amount. If the list then fits on one continuation line, it stays on one line, instead of being split and aligned under the parenthesis. Braced initialisers get inner spaces, though this header has none. I could hand-edit the few declarations instead. Running the project formatter is better, because it keeps the header consistent with the other files and stops the next run from reformatting it again.

Some declarations must not move. The short showException overload for std::exception already fits on one line. The doc comments, the GetTheGlobalAsyncErrorQueue declaration and the unknown-exception overload stay as they are. Every parameter type, name, order and the TAVIXQTBASE_EXPORT macro must survive the rewrap untouched. A reflow that accidentally dropped a const or a reference would change the exported symbols. The AsyncErrorEntry members and their default, severity = Critical, keep their order. Aggregate initialisation such as the one in reportErrorAsync depends on that order.

No functional test is needed, since nothing observable changes. The useful checks are that the module still compiles and that the existing error-reporting tests still pass unchanged. That includes the one comparing the signal's method signature text and the ones checking the log lines. Re-running the formatter over the file should then produce no further edits. That confirms the header is stable under the new configuration.